The session dock that replays a recorded script does too much on its own. It opens and reads the session file itself: it checks for a directory, reports errno, caps the length, and parses the lines. It also decides which lines only the driver may play and which would close the window. It then drives the engine and the window's actions directly. All of that duplicates what the script language and the driver already know, so the two can drift apart. Reading a session, and deciding what a replay may play, should have one owner. The dock should only show the lines and ask the window to play each one, as the practice panel should too.

Today DockSesion takes the Motor, the PuertoVentana, Acciones and a `mostrar` callback. Cargar opens the file with an ifstream and reports EISDIR or errno through MensajeSistema. It refuses sessions longer than LineasMaximas and reads each line into its own private Linea struct, which holds the text and an optional guion::Evento. The anonymous helpers DelConductor and DelCierre filter out events the window cannot play: volcar, trazar, comparar and resultados, plus closing and the exit answer. Every played line goes through guion::Entregar against the engine and the actions, and then through the window's callback. Main also wires PartePractica's empezar/mostrar/terminar signals by hand into motor_ calls. So there are two parallel paths by which a widget makes the engine do something.

I want one request path. The window becomes a Peticiones that the docks ask to play an event, and it runs that event the way the driver does and then refreshes. Reading a session belongs in lenguaje/sesion.h, as guion::LeerSesion returning either lines or a guion::MotivoSesion. guion::NoSeReproduce turns that reason into the message. The dock then only wraps the message with puerto_.Avisar and keeps a std::vector<guion::LineaSesion>. What a replay may play also moves to the language side, so the driver and the window agree on it. That makes the header much lighter: no Motor, no Acciones, no std::function, no string. The constructor becomes (Peticiones&, PuertoVentana&, parent).

The same move applies to PartePractica, which asks through peticiones_.Pedir with EvPractica. That lets Main drop the three connects, and DockTraza now receives the window too. MostrarArchivo no longer compares the path string on every refresh. It watches the engine's file revision counter, so that only a save, a load or a new drawing touches the recent files list. While a session is replaying, the list stays untouched. Tests should pin down that a directory, an unreadable file and an over-long session still give their messages, with the same wording through NoSeReproduce. They should also check that driver-only and closing lines are still skipped during replay, and that the practice buttons still start, show and end a practice.